The estimate record has its own list of estimate sources, separate from the one the rest of the program uses for a row's estimate, so every caller has to translate between the two and the lists can drift apart. Recording a row's values also depends on a "failed" flag carried inside the estimate itself. The record should use the program's single notion of an estimate source, learn of a failed fetch the way other fetched data reports failure, and refuse any source it cannot write to its file, with the file format unchanged.

Today the record header declares `RecordedSource` with two values, `kService` and `kComputed`, and `RecordedDay::source` and `merge_estimate` use it. The reader in the record's source file keeps its own constants `kService` and `kComputed` holding "service" and "computed", checks field 4 against them and fails the line otherwise. `record_row_values` takes a `const FundEstimate&` and returns false when `values.failed` is set. So the program carries two source enums that mean the same thing, and wherever a row's `EstimateSource` reaches the record it probably has to be mapped across by hand.

I want one enum. `EstimateSource` already has `kService` and `kComputed`, plus `kPublished`, so `RecordedDay::source` and the `source` parameter of `merge_estimate` become `EstimateSource`, and `RecordedSource` goes away. The names written to the file should come from one place: `source_record_name` for writing and `source_of_record_name` for reading, which returns an empty optional for any name the record does not know. The reader then rejects the line whenever the lookup gives nothing, which keeps the rule that a present estimate needs a known source. The header line in `kHeader` stays the same.

The catch in widening the type is `kPublished`. A published value is not an estimate, and the file has no name for it, so `merge_estimate` must refuse it. I'd rather test "does this source have a record name" (an empty `source_record_name`) than compare against `kPublished` directly; that way any later source without a name is refused too, and the comment on `merge_estimate` can say exactly that: a source the record has a name for. Like the other refusals, this returns false and changes nothing.

For the failure, `record_row_values` should take a `Fetched<FundEstimate>`, so failure comes from the wrapper rather than from a field inside the estimate. Keeping the flag on `FundEstimate` would leave the record tied to a detail other code is probably moving away from. The header now includes the fetched and row-estimate headers instead of the estimate one. While I am in the source file, the local `is_digit` and the hand-written letter check in `valid_code` can give way to the shared `is_ascii_digit` and `is_ascii_letter_or_digit`; that should not change which codes and days are accepted, though it is worth confirming those helpers accept only ASCII.

The tests mostly follow the renaming: every `RecordedSource::` becomes `EstimateSource::` in the expected days, in the merges of the 250-day test, the round-trip test, the damaged-lines test and the deviation test. The failed-fetch case is built with `Fetched<FundEstimate>::failure(...)` around the same shown estimate and must still record nothing. The round-trip text expectation should stay as it is, which pins down that the names on disk have not changed.

One new expectation matters most: `merge_estimate` with `EstimateSource::kPublished` for a valid code, a valid day and a number returns false, and afterwards the fund still has exactly two days and the record one fund. That fixes the refusal of a source without a record name and shows it leaves the record untouched. Other callers of `merge_estimate` and `record_row_values` elsewhere in the project still need a look, so they pass the new types.